The work window can only talk to our own milling board. Many users have a grbl 1.1 controller instead. When the startup configuration names grbl as the controller, the window should open the port at the configured baud rate. It should say the link is ready only after grbl has actually answered, and it should show grbl's state and position. Jobs should pause, stop and continue as they do with the board. A grbl alarm should be reported clearly, and clearing it must be the operator's choice. The behaviour with our own board must stay exactly as it is.

Today openPort always opens the line at BoardLink::baudRate, and updateLinkControls treats an open line as a working link. For our board that is enough. A grbl controller is different: the port can open while nothing useful is on the other end, because the rate is wrong, the firmware is wrong, or the board is mid-run and stays silent. So "Com-порт открыт" would lie. The readiness test has to become "line open and, if grbl is in use, grbl has said hello". I'll put that in one linkReady helper so updateLinkControls and requestContinue agree on it.

When config_.controller is Grbl, I create a GrblLink lazily on the shared line_. I give it the mm-per-step parsed from config (falling back to Decimal{1, 2}) and config_.feed, and I hand it to runner_ with setLink. Its connectTo opens the line at config_.baud and starts waiting for the welcome. Reusing line_ rather than a second SerialLine keeps the existing loss and open-failure reporting and the tooltip logic working unchanged. The board path keeps its plain line_.open call, so its bytes stay as before. I set the timeout on every open, in case the config changes between connects.

The connection becomes asynchronous, so the window needs handlers. On connected, I refresh the controls and the status. On notConnected, the tooltip explains that the port opened but no welcome came, either straight away or after the Ctrl-X reset, and points at the Baud setting and its current value. The status text becomes "grbl не отвечает". While the port is open but unanswered, updateLinkControls says it is waiting. A lost line says it lost grbl rather than the board. requestContinue after a loss cannot resume right away. Instead it sets continueWhenConnected_, and the connected handler ticks check1_, sets busy and resumes the runner. If the welcome never comes, the not-connected handler shows the tooltip text as an error box.

I route status reports to a machineStatus signal as "grbl: state" plus the machine position. Alarms need care. If a job is running or paused, the runner will report the alarm as its fault when it ends, so the immediate handler stays quiet. In that case onJobEnded asks about it instead of showing a plain error. Both paths go through one yes/no box guarded by alarmBox_, so two alarms never stack two dialogs. Only a "yes" sends $X; the program never clears an alarm on its own.

There are smaller consequences. A manual move while grbl is held or in alarm would be refused by grbl, and that refusal would drop the held job, so I block it when takesMoveAside is false. The job estimate's line time is computed from the board's pause and baud rate, which means nothing for grbl, so I pass 0. The journal of a kept job belongs to our board, so offerJournalledJob skips it under grbl. The destructor and closeEvent must abort grbl too.

Tests should run against the simulated grbl. The streamed lines must equal the exported G-code. The receive buffer must never overflow. A paused or stopped job that is then continued must end where the uninterrupted job ends. Each fault (a refused line, an alarm, silence, a hang-up, a missing welcome) should end in a clear message with nothing sent afterwards. The board's bytes with the setting off must stay as they were.